Typed API clients made without an explicit doer quietly fall back to a process-wide default HTTP doer. The composition root has to install that default at start-up, or every request fails with "no HTTP client". This hidden global couples client creation to start-up order and hides which transport stack (tracing, insecure mode) a request goes through. Each caller should choose its transport explicitly, and no shared mutable default should remain.

Today NewClientOf runs the options in order, normalizes the server address, and, if Client is still empty, fills it from DefaultHTTPDoer(). That function reads a function-local static that SetDefaultHTTPDoer overwrites. The factory installs a lateClientTransport there, which calls the HTTPClient func on each send so the request is traced. The result is mutable global state: it is set once and read whenever a client is made without a doer. I'll remove both functions and their static storage, and drop the fallback line in NewClientOf. A client created without a doer then fails every request with "no HTTP client", and I'll update the header comment to say the caller picks the transport stack.

Keeping the setter but making it thread-safe would still leave an implicit dependency. Passing the doer in is cleaner. The factory no longer calls api::SetDefaultHTTPDoer, so the lateClientTransport wrapper and the client_core include go away with it. Call sites that relied on the default, probably the device commands now going through Hosts::Connect, need to supply a doer built from f.HTTPClient. I still need to check every other NewClientOf caller. A test should confirm that a client made without a doer returns the "no HTTP client" failure, and that one given a doer uses exactly that doer.